In the car listing editor, the local same-model price can show the wrong model's price. A dealer picks a model, and the price lookup for it is slow. Before it answers, the dealer changes to another catalogue model, or to a model they name themselves. The late answer for the first model then overwrites the price row. The row shows a price for a car the listing no longer describes, or a price where "--" belongs. The price shown should always belong to the model chosen now, whatever order the answers arrive in.

Today loadPriceRange clears m_priceRange and returns if there is no car info or the CarId is empty. Otherwise it calls ListingOperations::GetPriceByCarIdAndCity with m_carInfo->CarId(). The callback captures only `this`. On success it writes the result into m_priceRange and refreshes the price row. Nothing ties an answer to the model it was asked for. When two requests overlap and the older one answers last, the older model's price wins and stays on screen.

The fix I want is to pin the answer to its request. I take the CarId into a local before sending and capture it in the callback. When the answer comes, I compare it with m_carInfo->CarId() and drop it if the car info is gone or the id has changed. Another option is a per-request sequence number, where only the latest request may write. But the actual rule is that a price belongs to one model, so comparing ids states that rule directly. It also means re-asking for the same model still lets either answer through, and both are correct. The sequence option would also need care with the early return, which sends nothing.

The dealer-named case is the subtle one. When the dealer names the model, the CarId is probably empty or a placeholder. loadPriceRange then clears m_priceRange and returns without a request. The older answer must not fill it back in afterward. The id comparison covers this, since the stale CarId no longer matches. I should still check what CheXingChoice::dealerNamed leaves in CarId, so the comparison fails as expected and does not match some default value. The callback must also run its bookkeeping before the early return, so that dropped answers are counted as answered.

Tests need to know when the late answer has been handled. Checking the price text alone cannot tell "not yet arrived" from "arrived and ignored". So I add a counter, m_priceRequests, that goes up when a request is sent and down in the callback. A public priceRequestsInFlight() exposes it, with a declaration and initialiser in the header.

The test holds the first price request using the simulator's late fault. It chooses the first catalogue model, loads, and waits for heldCount to reach 1. Then it switches to either a second catalogue model or a dealer-named model, loads again, and waits until one request is in flight. It records the price at that point, which must be empty exactly when the model is dealer-named. Then it releases the held answer and waits for zero in flight. The price must be unchanged, and the price cell's detail text must read "本地同款价:" followed by that price, or "--" when it is empty. To get real model ids I collect the distinct non-empty, non-"0" CarIds from the seeded listings. Small helpers build a model-only choice and hold the price route name.